In the packed-value test, the shared string of 63 zero bytes has a leading space built into it, so it only reads correctly when glued onto a preceding byte. It should be exactly the hex dump of those zeros, with the separator written where the expected value is put together, so the expectations read plainly and the string can be reused.

Right now `zeros` is a space followed by `dstest::hex` of 63 zero bytes. The 65-byte string case builds its expected value as "68 69" + zeros. That yields the right text, but the separator sits inside a value whose name says it is only zeros. Any other expectation that wants the zero run on its own, or at the start of a dump, would get a stray leading space. Taking the space out of `zeros` and writing the 65-byte string case's literal as "68 69 " + zeros gives exactly the same expected string: "68", "69" and then the 63 zero bytes, each separated by single spaces. So what that case checks does not change.

I leave `dstest::hex` itself alone and do not trim the space at the point of use. The problem is only where the separator was placed. The other cases in the table do not use `zeros`, so they stay as they are. The test should still pin the string's tail past its NUL as zeros rather than heap garbage.